Parsing documents with many long string values is slower than it should be. Every character inside basic, multiline basic and literal strings goes through the full per-character handling, even though almost all of them are plain printable ASCII that needs no special treatment. I want string scanning to move quickly over runs of such ordinary characters, while accepting and rejecting exactly the same input as today. That means the same results for escapes, quotes, control characters, non-ASCII bytes and unterminated strings. String-heavy configuration files should parse measurably faster.

Today `basic_string`, `multiline_basic_string` and `literal_string` each walk the input one byte at a time in a `while (p_ < n_)` loop. Each byte is compared against the closing quote and whatever else the loop body handles, such as escapes, newlines and disallowed control bytes. For typical content nearly every byte falls straight through those checks, so most of the cost is branching on characters that need no work.

There is already a 256-entry `char_classes` table built at compile time, with bit flags for bare-key and number characters. It is the natural place to add two more flags, one for bytes that are plain inside a basic string and one for bytes that are plain inside a literal string. At the top of each loop iteration I skip forward while the current byte carries the relevant flag, then fall into the existing per-character logic. A single masked lookup per byte is cheaper than the chain of comparisons, and keeping it a flag in the same table avoids a second lookup table or scattered range checks. I define "printable" as 0x20 through 0x7e plus tab. The basic flag excludes `"` and `\`. The literal flag excludes only `'`, since backslashes and double quotes mean nothing there. Everything else, including 0x7f, other control bytes, CR/LF and all bytes from 0x80 up, keeps the flag clear. So UTF-8 validation, newline handling and control-character errors still happen in the slow path exactly as before. The fast path only ever skips bytes the old loop would also have passed over.

One edge case matters. The skip can run to the end of the input, so I must check `p_ >= n_` right after it and break, rather than reading `s_[p_]` out of bounds. After the break, control reaches the same post-loop handling as before, which is probably the unterminated-string error. That should be confirmed.

Tests should cover a few cases. Long plain strings of each kind should parse correctly. Escapes should work right after a plain run, and `"` and `\` inside literal strings must be accepted. Tab should be accepted, and DEL and other control bytes rejected inside strings. Non-ASCII content should still parse. Each string kind should report an error when the input ends mid-run without a closing quote.